Formatting each record as a JSON line rebuilds the same opening text (the source id, the protocol and the keys around them) every time. In a drain, records mostly come from the same source, so this work is repeated for almost every record. The same goes for counting drained records per source, which does one lookup per record. I want these hot paths to do less repeated work. The output must stay byte-for-byte what it is today, including what the Python reference writes.

Today append_line writes `{"source_id":`, the escaped source id, `,"protocol":`, the escaped protocol and `,"timestamp":` on each pass of its loop, for every record. That pass runs first with ascii false and again with ensure_ascii when the line needs it. Escaping two text fields per record is pure repetition when a drain is mostly one source. I plan to move that prefix into a private append_head. For the non-ascii pass it keeps the last head in a string, along with raw copies of the source_id and protocol arrays. It rebuilds only when memcmp over the full arrays differs, or when the cache is still empty. The ascii pass is rare and stays uncached, so the cache only ever holds non-ascii heads. Comparing whole arrays instead of the text up to the terminator is cheaper and simpler. The cost is that bytes past a terminator cause a spurious miss. That gives a correct rebuild, never a wrong hit, because the rebuilt head is derived from the terminated text.

The risk is stale state. A head written for one record must never leak into the next when only one field changes, and the cache must not corrupt the ascii retry. The tests need to pin this. One test writes every case after every other case, and each case twice, through one formatter, and checks the output against fresh lines. Another switches the protocol back and forth. It also alters bytes past the terminators of source_id and protocol and expects identical text.

In DrainLoop::count_sources I count a run of equal source_id arrays with one map lookup, using the same memcmp idea. I also expect the columns pump to feed reused, zeroed scratch through a builder. Its test should check that records come back zeroed and that counts over interleaved runs are exact.